Several benchmark programs each carry their own identical copy of the timing helpers: a steady-clock alias, a seconds-between-two-points function and a median over repetitions. They should share one definition, so that every benchmark measures and reports time the same way and a fix is made only once.

In this benchmark file I define Clock as std::chrono::steady_clock, plus Seconds(from, to), which converts the difference to double seconds, and Median. Median sorts a copy of the vector, returns 0.0 when it is empty, takes the middle element for an odd count and averages the two middle elements for an even count. The same code sits in the zlib-based benchmark, and the pixman/SDL one has the same Median. Keeping the copies in step by hand is the real cost. I will put them in a shared header under bench/common and include it here.

I keep a local `using Clock = BenchClock;` so the rest of the file can go on using Clock without edits. I assume the header provides Seconds and Median with the same signatures. If it does not, the call sites break, so I need to check that. I should also check whether <algorithm> and <chrono> are still needed here once these helpers are gone. A small test should fix the behaviour of Median: empty input gives 0, odd counts give the middle value, even counts give the mean of the two middle values, and unsorted input works. It should also check that Seconds returns positive seconds when the points are in order.